When a stored export scale is unusable (zero, negative, NaN, infinite, text, empty, or a list like "1, 2"), the conversion should stop before the import, so that nothing is written, not even texture images. The warning and error log should quote the scale exactly as it was stored.

Today the settings code can only load stored values into an object's members, through LoadMembersFromSettings. That coerces each value to the member's type, so the text actually in the file is lost. A stored "abc" or "1, 2" would probably reach the scale check as some number, and the message could not quote it. The conversion needs to check the scale before it imports anything, so I need a way to read one stored setting as raw text. I add StoredSettingText, which returns std::optional. It reuses the same guards as the member walk: organisation and application must be non-empty and StoreFileIsUsable must hold. If the file cannot be used, or the key is missing, it returns nothing, and the caller falls back to its defaults.

There are two edge cases. A value written as "1, 2" comes back from QSettings as a QStringList, so I join it with ", " to give back the text the user wrote. A stored empty string is still a valid variant, so it returns empty text rather than nothing. The conversion's caller still needs a look: it must use this text to refuse the scale before the import. Tests should cover each refused case, including the exact message text and an error_log.txt that matches it.